When a listed miner can't be held, the caller always reports "process has ended", even when the real cause is something else, such as access being denied. Only processes that truly no longer exist should be reported as ended. Other failures should surface as "cannot be opened", with the system's reason, so users aren't misled.

Today the Windows hold_process fails with last_os_error_text() when OpenProcess fails. When the process has already signalled, it fails with the text for ERROR_INVALID_PARAMETER. The Linux side has the same shape, using ESRCH for a zombie. The caller hold_listed_miner cannot tell these apart, so it flattens every failure into "process has ended". I want one shared string, kProcessEnded, declared beside hold_process, so callers can compare against it instead of parsing OS message text. On Windows, OpenProcess on a pid that names no process fails with ERROR_INVALID_PARAMETER, so I map that code, plus the already-signalled case, to kProcessEnded. Anything else keeps the system text. On Linux, ESRCH from pidfd_open and the zombie check map the same way.

The caller then passes kProcessEnded through unchanged and prefixes the other errors with "process cannot be opened: ". A test should check that an exited pid yields exactly kProcessEnded, while an access-denied open yields the "cannot be opened" text.